A copy entry in an art text document cannot be followed directly by another command. Any non-blank, non-prop line after it fails with "only prop lines may follow a copy". A copy's property block should simply end at the first line that is not a prop line, so documents do not need blank separators.

In `ArtDocument::loadText`, after a copy sets `item.image` from the flipped source image, a loop reads lines until an empty one. Every line it meets must start with "prop" and have a key. Otherwise it fails with "only prop lines may follow a copy". So a copy's property block can only end at a blank line, and a normal command straight after a copy is rejected. I'll change the loop condition so it runs only while the line's first word is "prop". The first non-prop line then ends the block instead of raising an error. Inside the loop only the key check remains, with a clearer message, "prop needs a key". The existing behaviour stays: the first prop line clears the copied props, and later ones add to the item's own set.

Two things need a look. First, what `splitWords` returns for an empty line, since the new condition indexes `[0]` on it. Second, how the outer loop moves on from the `i` this loop leaves behind, so the terminating line is neither skipped nor read twice. Tests should cover a copy followed directly by another command, a copy followed by props and then a command, and a copy followed by a blank line, checking that props replace or keep the copied ones as before.